The optimized bitmap routines for scaled blits and copies, sprite blits, and palette blur and blur-fade always run their fast implementations, with no way to switch them to the straightforward reference versions at runtime. That makes it hard to tell whether a rendering bug comes from the optimized code or from somewhere else. These entry points should honour the existing runtime switch that selects plain paths, so the reference behaviour can be compared directly.

At the moment scaleblit and scalecopy go straight to the templated scaled helper, blur and blurfade go straight to average, and spriteblit checks for empty sizes and shared memory before it chooses between its own loop and plain::spriteblit. Only that overlap case reaches the plain version today. The plain namespace already offers versions of all five functions with the same signatures, so what's missing is a runtime choice at each public entry point. I'll include runtime/runtime.h and start each function with a test of runtime::plainpaths that returns by forwarding the same arguments to the plain counterpart. blur and blurfade are one-liners now, so they need to become full function bodies. I'm putting the test in the public wrappers, not inside scaled or average, so the templates stay free of the branch and each caller's intent is clear. In spriteblit the test goes before the empty-size early return, which means the plain version handles zero-size sources itself. It probably handles them, but I should check.

How plainpaths is declared and set needs a look, since it is read on every call. It should probably be a plain global that is fixed at startup. Other block operations further down the file may want the same switch. A test should run each of the five operations with the flag on and off, including a zero-width sprite and overlapping buffers, and compare the output bitmaps for equality.